In an MDI form, the client area sometimes keeps a scroll bar visible only because the pointer is over it, so that the bar does not disappear while the user is clicking it. That bar should go away as soon as the pointer leaves it. This works when the pointer lands on ordinary parts of the client. It fails when the pointer moves from the bar straight onto a control inside a child form that has its own MousePointer set: the now-useless bar stays on screen. I want this case recorded as a known failing scenario until it is fixed.

The client removes a kept bar when it hears WM_SETCURSOR. A control with its own MousePointer answers WM_SETCURSOR itself and probably does not pass it to its parents. So when the pointer crosses from the bar onto such a control, the client never hears the message and the inert bar stays. I am not fixing that now. I am writing a test that reproduces it and leaving it disabled, with a comment explaining why it fails, next to the other disabled pointer test in this file.

The setup needs both bars present. I place a child, "frmBeyond", with bounds that run past the client's right edge and above its top. I add a TextBox named "txtDoc" and give it MousePointer 2 so that it handles the cursor itself. Then I assert that the client style has both WS_HSCROLL and WS_VSCROLL. Next I click the up arrow of the vertical bar twelve times. Its point is half a scrollbar thickness right of the client's right edge and half a thickness down from the top, converted to screen coordinates. Scrolling up should bring the child fully into view vertically, which makes the vertical bar unneeded. It stays only because the pointer is over it, and asserting that both bars are still there pins that kept state down. Using GetSystemMetrics(SM_CXVSCROLL) for the thickness keeps the hit point correct under different metrics.

Finally I move the pointer to a point inside the text box's window rect and pump. The expectation is that only WS_HSCROLL remains, because the child still overhangs on the right. Once a fix makes the client notice the pointer leaving without relying on WM_SETCURSOR reaching it, this test can be enabled. The file also needs the TextBox header included.